In the enhance screen, switching between choosing a monster and choosing equipment leaves the draw order inconsistent. The active list's area is raised over its own "選擇怪物" / "選擇裝備" title, and the mark over the equipment area's edge sits under that area. Each side should draw on top in full, and the screen should look the same on opening as after switching back.

Today Open() builds each title as a throwaway local control that nothing keeps. It makes the mark before the piece list, so the piece area starts out drawn over it. BeginEquipageChoice and BeginMonsterChoice each repeat the same loop that raises area, light, arrows, thumb and rows. The title is not in that loop, so raising the area pushes it over the side's own title. The mark is never raised, so it stays under the piece area however the stages change.

I'll keep the title on EnhanceList as a heading field, made through a small MakeHeading helper. One BringSideToFront routine will raise area, heading, light, scroll bar and rows in build order, then the mark last. In Open() I'll build the mark after the piece list so the first frame already matches a return. The routine skips null entries, so a missing heading or mark is harmless. A test should check that after each stage switch the active title and the mark draw above that side's area.